When a stitching job is too big for the machine's memory, it fails on allocation instead of stopping with a clear message. The job should refuse up front, or fail cleanly at whichever step runs short, and report how much memory it needs against how much is available.

Today the job header declares FindLinks as returning void, so the search step has no way to report failure. The engine's searches can throw bad_alloc partway through, and a half-finished search would leave links half replaced. LoadImages also copies each bitmap into the engine, which holds two copies of a large image at once. I want a CheckMemory step before loading. It estimates the bytes the images and canvas need from their sizes alone and refuses the job when that beats the available memory, naming both figures. FindLinks will return bool so an out-of-memory search can fail like the other steps do. The Output comment should say the bitmap is taken over from the engine, because copying a large mosaic may not fit twice.

Callers of FindLinks probably need to check the new return value, and the step order needs CheckMemory added to it. Unreadable image sizes should just be skipped. When the available memory is unknown, nothing is refused. A test should pin down the refusal message text and confirm that a failed search leaves earlier links intact.